When every connection slot is full, the server makes room by closing a connection that is still waiting for its request. It can pick one whose request has already arrived but not yet been read, so a hand-off the client really sent gets dropped. Making room must only close connections that truly have nothing to say. Also, after the last reply (a refusal above all), the drain before closing may take a long time for a peer that keeps sending, and the connection keeps its slot meanwhile. The drain needs a short bound that can be configured.

Today `makeRoom` walks the busy slots and compare-exchanges the first one in phase `Waiting` to `Closing`, then shuts its socket. `takeSlot` always starts a new slot as `Waiting`. That phase only says the connection's task has not read a request yet. It says nothing about whether bytes are already in the socket. So a request that landed just before another accept can be closed unread. The fix is to look at the socket itself. I'll add a never-blocking `socketHasPendingBytes`: a `MSG_PEEK | MSG_DONTWAIT` recv on POSIX and `FIONREAD` on Windows. An error, or on POSIX the end of stream, also counts as pending, so such a socket is never the one picked. In `makeRoom` I load the socket first, skip it if it is `kNoSocket` or has pending bytes, and only then do the CAS. Any connection that already holds its request counts as having one. The newly accepted connection is handled the same way: `takeSlot` gets a `requestWaiting` flag from that same check and starts the slot as `Busy`, so it can never be chosen. There is still a small window between the peek and the CAS. A stricter fix would move the phase change into the connection's read path, but the peek closes the common case without touching that code.

The other half is `closeGracefully`. It currently drains until it sees 500 ms of idle, and up to 4 MiB in total. A peer that trickles a byte every few hundred milliseconds keeps the connection, and its slot, for a long time. I'll move the loop into `drainPeer` with a total deadline and a 64 KiB cap. `closeGracefully` will take the deadline as a parameter, with `kDrainTime` as its default, and `ServerLimits::drainTime` will let the server pass its own. Both platform implementations need the same edit.

For tests, I'll fill two slots with silent connections, then send two hand-offs before they are accepted. Over many rounds, every hand-off must get a 200. A second test fills every slot with tricklers that keep sending after their 408, then checks that a fresh request is still served within a short bound.